Every program and test has to install Folders and Preferences before anything touches them, or the program aborts with "used before the program installed it". On Linux the XDG folders and file-backed preferences are the obvious defaults. The platform should use them when nothing was installed, so set-up code stops repeating them.

Today `Platform::folders()` and `Platform::preferences()` call `missingPort` and abort when nothing is registered. `NVLog` guards against this with `hasPreferences()`, and several tests install `XdgFolders` and `FilePreferences` only to satisfy the registry. I am making both accessors create the defaults lazily under the registry mutex. `preferences()` also creates the folders it needs, so there is no ordering trap. With that in place, `hasPreferences()` and the `NVLog` guard can go. I keep `requirePort`'s abort for the other ports. Its message keeps the "used before the program installed it" wording but prints the raw `type.name()` without demangling.

In this posture-table test, the death expectation for "fullDiskEncryption" names the Folders port specifically. Once Folders defaults, that factory probably no longer dies, so that expectation has to go. The `TemporaryDirectory` and `setFolders` call existed only to satisfy it, so they go too, along with the TestFolders include. The "localFirewall" and "minimumOSVersion" death checks stay as they are. They match only the shared message fragment, which the message with the raw name still contains.